Text in the update and about windows comes out the wrong size. Font sizes there are Mac point sizes, which are really pixel counts, but the windows set them as Qt point sizes, so text grows with screen DPI. Sizes should match the shared control-font rules used elsewhere in the app.

Right now Window2's newLabel helper and its Close button get their fonts from update::osakaFont, and UpdateWin's buttons and site link use update::systemFont. Both helpers in the update namespace call setPointSize with the given number. The numbers, like 12, are Mac points, which equal pixels. Qt point sizes scale with DPI, so these controls drift away from the original layouts and from the fixed geometries they sit in. The main window probably already has a shared font helper in mainwindow/ControlSettings, which I'll reuse. That means switching every call to controlsettings::controlFont with Face::Osaka or Face::System and deleting the two local helpers, rather than patching each to setPixelSize. That keeps one rule for family and size, including the IPAGothic mapping for Osaka.

The tests need updating too. For explicit sizes they should check pixelSize rather than pointSize, and the test column comment should say the value is in Mac points, meaning pixels. Controls with size 0 use the default application font, so for those the check stays on pointSize against QApplication::font(). I still need to check that controlFont treats that default case the same way before relying on it. The Window2 test should also keep checking the IPAGothic family.